When a profile's stored remote-host table holds more entries than the editor keeps, or has host names longer than the name field, loading quietly drops or cuts them. The user is never told, and saving then overwrites the stored data with the shortened version. The editor should warn the user as it shows such a profile, before anything can be saved over it.

Today LoadProfileFrom reads at most kMaxRemoteHosts entries through RemoteHostsToLoad, and LoadEntry copies each Id into the fixed field with CopyFieldText. Both cut data without a trace. CKorConfigData holds only what survived, so the editor has no means of knowing anything was lost. I want a per-slot record in the config data: the stored Number when it is above the limit (else 0), and a count of names longer than kHostIdMaxChars. Each load of that slot resets its record. I prefer keeping this in the document over making the load fail or return a code. The load must still succeed and show the first 64 hosts. The editor also reloads at other times, such as when dropping edits, and with the record in the document it can keep what was already reported instead of warning twice.

LoadEntry has to report a cut name: the stored text is longer than kHostIdMaxChars. A name of exactly that length is not a cut. An unusable Number that reads as no entry must note nothing. Tests should pin down these cases: a full table, exact-length names, one over-long name, several over-long names in a shorter table, an over-limit Number together with a cut name, and 0xFFFFFFFF. They should also check that a stale record in the slot is cleared and that another slot's record is left alone.